The engine's operator panel is given finished English text for its status line and message boxes, and it also hands over the dialogs object itself. Test doubles therefore can only compare strings. The engine should report statuses and messages as values, and each panel should word them itself. Wording and translation then live in one place, and tests can check what was reported.

Today the test panel in this file records statuses through SetStatus as ready-made strings. It exposes boxes(), which returns either the override or the scripted dialogs, so the engine calls Information and QuestionYesNo on it directly with N_() text. The engine code builds wording such as the blank-check lines inline. I want the OperatorPanel interface to take an EngineStatus in StatusReported, an EngineMessage in Tell, and an EngineMessage in Ask. Each panel then words these through the catalogue in protocol/engine_texts.h. That is cleaner than keeping boxes() and adding structured overloads beside it, which would leave two paths.

In this double, statuses stay strings through Worded(status), so existing assertions should still hold. Tell and Ask go through SayIn on whatever Boxes() resolves to. I keep Boxes() as a plain non-override accessor so the override still works for scripted answers. Every other panel implementation needs the same change, and so does the workbench's LastMessage. Tests should pin the worded status text and confirm the scripted Yes/No answers still reach Ask.